Clearing a large grid is very slow. A flood of UDP replies means every kept reply line becomes a grid row on each rebuild, and clearing those rows takes time that grows much faster than the row count. The window stalls and stops painting and answering input. Clearing should stay cheap, and the window should stay responsive during a flood.

Today FlexGrid::Clear walks every row and column and calls setText with an empty string on each existing item. Setting text on an item in place makes the table work out where that item sits. Once rows have been removed above it, that lookup probably searches among all cells, so each call costs time in proportion to the grid size and the whole clear becomes quadratic. I avoid the lookup: I clone the item, empty the clone's text and hand it back with setItem at the known row and column. Cloning keeps whatever formatting the old item carried. Only the text is reset. The loop still touches only cells that already have an item, so empty cells stay empty.

This alone does not help much if a flood keeps feeding huge row counts. So I also shrink kCollectedRepliesLimit to 64 K characters. The UDP socket reads on a zero-interval timer turn rather than straight from readyRead, so painting and input get a turn between datagrams. A test should check that after a flood the collected text is not empty and stays within the limit, and that the terminal still received the full amount.